A hook call that lacks some of the prefetch it needs is refused with 412 today, and this service never asks the record's FHIR server for the missing data. Instead it should get what it can from that server when the call names one and gives a token, screen anyway, and name in a card whatever it still could not get.

In this header, answerHook reads the call, screens it against the engine and writes cards, with no way to reach the record's FHIR server. The call's reading is documented as raising 412 for missing prefetch, so a client that skips a key gets no screening at all. The fetching itself belongs with the reader of the call, but answerHook is the entry the service calls, so it has to pass something through. I add a trailing optional pointer to an ovPrefetchFetcher, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour of never fetching. A pointer rather than a reference says plainly that no fetcher is a normal case. The doc comment gains a paragraph: the fetcher fills in prefetch the call lacks, and what neither the call nor the fetcher gave is named in the not-screened card.

The implementation forwards the fetcher to screenCall and readHookRequest, and passes the read call's gaps to writeCards. The 412 paragraph of this header probably needs a look, since missing prefetch no longer refuses a call while unusable draft orders still do. Tests should pin down three cases: with no fetcher, a missing key is named in a card and not refused; with a fetcher, the missing data is used; and the fetch counts against the call's deadline, giving 504 once it passes.